When another program takes the AI engine's loopback port after the engine stopped listening there, a chat request can reach that program. It should instead get nothing, and the chat should still be answered by a fresh engine on a port of its own, not fail.

Today ai_chat_job asks engine_step for the running engine and posts the body straight to its port and key with the chat timeout. Nothing ties that connection to the engine's process, so whoever listens on the port receives the request. engine_request is changing to take the open-requests set and the whole EngineAddress, child included. It checks who holds the other end of the connection before sending, and it fails with ErrorCode::wrong_peer when that is another process. I keep the call in a small lambda so the same request can run twice.

Only wrong_peer calls for a retry. Any other error, such as a timeout or an engine 500, goes back unchanged. On wrong_peer this engine will never serve again, so I retire it through retire_engine on its child and call engine_step once more. It then starts a new engine on a freshly chosen free port. I retry only once, and a second wrong_peer is returned as is. A test should bind another listener on the engine's port and check that the chat job still gets the echo answer from a new engine on a different port.